The quartile-marker positions on a curve (where 25 %, 50 % and 75 % of the summed heights are reached) can only be checked today by painting and inspecting drawn lines. I want that placement testable on its own, so its arithmetic, NaN and empty cases are covered directly.

Right now drawQuartileMarkers does everything in one pass. It builds running sums, and for each quartile level it finds the first index whose running sum reaches total times the fraction. It records an offset of i / n times plotWidth in a local Marker struct, then draws dashed lines and labels. The only way to test the search is through painted output: quartileSearch rows compare QLineF lists, even for the NaN and no-values cases. I'll lift the search into a free function, quartileMarkers(values, plotWidth), that returns a vector of QuartileMarker with offset, index and a QString label. I'll declare it in the header so tests can call it. drawQuartileMarkers then calls it and returns early when the result is empty.

Edge cases matter here. An empty input must still return nothing; the n == 0 check has to come before runningSums.back() is read. NaN sums reach no level, so a curve of NaNs gives no markers. The tests should check that the divisor is n, not n − 1 (index 1 of 5 over 500 sits at 100). They should also cover each level reached exactly, all three markers landing on the first or the last point, and a plot of zero width. The NaN and empty rows move from quartileSearch into the new test.